When an operation fails, for example printing a document on a full disk, the dialog and status line always say the error was recorded in startup.log. That is false when the log itself could not be written, which sends users looking for an entry that does not exist. The message should be truthful in both cases.

Right now ActionResult::sentence returns kStoreFailed for every non-refused failure. _guard passes the error to _reportError, which calls the error hook and returns nothing, so the controller never learns whether the entry reached startup.log. The fix is to have the hook return a bool and keep it as a logged flag on the result. Then sentence can choose between kStoreFailed and a second text, kStoreFailedNotLogged, which keeps the same opening and retry advice but says the logging failed. When no hook is installed, _reportError only calls qWarning, so it has to report false. I am not keeping the void setErrorHook, because callers need to return the outcome. The wizard's finishFailed and the sign-in storeUnreadable text need the same split.

Tests should run a real startup-log hook on a full disk with the log in two places. With the log on another disk, logged is true, kStoreFailed appears and the file contains "No space left on device". With the log on the full disk, logged is false, the NotLogged sentence appears and no empty log file is left behind. A dialog test with a hook that returns false should show the NotLogged text.